The main window now has a File Transfer menu command. It stays usable when no OSDP connection is open, so a user can try to start a transfer with nothing connected. It should be enabled only while a connection is open and disabled after disconnecting, the same way the other maintenance commands behave.

TFormMain::UpdateControls already turns connection-dependent controls on and off from the `open` state. Connect is enabled only when closed, Disconnect only when open, and a loop over a fixed list of maintenance actions sets each one to `open`. That list covers mnuRDX900_DFU, mnuRDX900_SetCC, mnuRDX900_SetVarFlags, mnuORBA_SetCC and mnuResetAll. mnuFileTransfer is not in it, so nothing here ties it to the connection state.

File transfer needs a live peer just like DFU or ResetAll, so the simplest fix is to add mnuFileTransfer to that list. A separate setEnabled call would work too, but it would split the "requires connection" rule across two places. The list gets too long for one line, so I'll rewrap it. I should check that mnuFileTransfer is created before UpdateControls first runs, since the loop dereferences every pointer. A test should confirm the action is disabled before connecting, enabled after connecting, and disabled again after disconnecting.